The photo workspace's state object builds the page's top bar, canvas and sidebar itself and holds on to them. Meanwhile, what a canvas drag means (drawing a stroke, moving the compare divider or panning) is decided inside the canvas widget, along with the zoom and pan mapping. As a result, none of the pointer behaviour can be exercised without real widgets, and the state and the widgets are tangled together. The state should own the interaction logic and the mapping, with no widgets. The canvas should only forward the pointer and report its size. Drawing, divider and pan must behave exactly as before.

Today the canvas keeps its own drag state: an enum with None, Drawing, Divider and Panning, plus a `last_` point. It decides in its mouse handlers what a press starts. It also computes every mapping itself from `rect()`, `state_.pan` and `state_.zoom`. That covers toContent/toWidget about the centre, the fitted photo rect, image points, the fixed-size drop zone and the divider's x from `compareSplit`. The state, for its part, is built with a `PtsAiWorkspace*` and creates the widgets. So the rules for a stroke or a divider drag only exist inside a QWidget, and the state cannot run without one.

I want the canvas to be a thin view. Its primary button's press, moves and release go to the state, and the state decides the drag. For that the state has to know the area's size, so the canvas reports it through a new `resizeEvent`. The mapping moves into a `PtsCanvasGeometry` value that the state hands out for a size via `geometryOf`. The canvas gets `geometry()` and its existing toContent, toWidget, photoRect, imagePointAt, imageUnitsPerContentUnit, dropZoneRect and dividerX just delegate to it. That way the canvas paints with the same numbers the state uses to map pointer input.

I could have moved only the mapping and left the drag enum in the canvas. But then the choice between drawing, dividing and panning, and the stroke building, would still need a widget. Which mode a press starts in depends on state fields the canvas only reads anyway. Pinch stays in the canvas because it is a gesture on native events, and it only adjusts zoom and pan around a focal point. Dropping a file also stays in the canvas. Opening the picker from a press on the drop zone now has to go through the state's host `chooseFile`.

Edge cases to watch are the mapping before the first resize and an empty fitted photo rect, where units per content unit falls back to 1.0. The divider repaint in `updateDivider` now reads the previous split through the geometry. Tests should pin a round trip through toContent and toArea at several zooms and pans. They should also check that a drag sequence fed to the state yields a stroke in photo pixels that does not move with zoom or size, and that a drag on the divider moves the split.